Text-encoding helpers are split today. The INI settings header and the text-file header each declare their own UTF-8, UTF-16 and Windows-1252 conversions, separate from the common UTF-8 module. Other code can't find or reuse them in one place. Gather them into one home with consistent naming so every part of the program follows the same repair rule. The behaviour must stay the same.

The IniFile header declares Utf16ToUtf8, Utf8ToUtf16, Utf8ToWindows1252, RepairUtf8, Utf8Length and Utf8Prefix. The text-file header declares IsValidUtf8 and Windows1252ToUtf8. All of them are thin wrappers around utf8::DecodeAt, utf8::Append and the per-code-point Windows-1252 mapping. The utf8 namespace already has Length, so Utf8Length is a duplicate. I'd rather move these into the utf8 module as Prefix, IsValid, Repair, FromWindows1252, ToWindows1252, FromUtf16 and ToUtf16 than re-export them from IniFile. Re-exporting would keep encoding logic tied to the settings code, even though DecodeUserText and ReadUserText in the text-file code need the same functions.

The bodies move unchanged. That keeps the ASCII eight-byte fast path in validation, lone surrogates becoming U+FFFD, a dropped odd last byte, no byte-order mark written, and repair applied before encoding. The private AppendUtf16 helper goes with them. Every caller must be renamed: CleanValue, the two text readers, and the IniFile tests, which then need to include common/Utf8.h. The existing tests for UTF-16 round-trips and for character-based truncation should still pass unchanged apart from the renames.